The carnê-leão monthly tables, one for the holder and one per dependant, are taken as stored when the declaration is computed. Edits to the entry rows therefore never reach the tables. In filling modes 1 and 3, each person's table should be rebuilt from his rows, with the dues and the SELIC-corrected column, so the year's lines are right.

Today CALC, for kinds 1 and 2, goes straight to FI1_T and monthly_totals and trusts whatever monthly table is stored. If someone changes income from individuals or abroad, livro-caixa, booklet social security, carnê-leão paid, dependants or alimony, the tables go stale. I am declaring FDE_LEAO(dependant), which rebuilds the table for the holder (empty CPF) or for one dependant in modes 1 and 3 and leaves typed tables alone in modes 2 and 4. It returns that person's row, so the row-editing screen can call it directly. CLEAOTED loops over the holder and each dependant and runs before FI1_T.

One edge case: a person with no entry rows keeps the table he has, because an imported or converted table may come without its rows, and rebuilding it would wipe it. The corrected column needs the SELIC rates, so the data needs them too. Once computed, the tables have to be written back to area 32, matched on CPFDEPEN and appended when missing. Tests should pin down the rebuild in modes 1 and 3, the typed table standing in modes 2 and 4, the table kept when there are no rows, and an empty rate table if the rates cannot be opened.